The rule for optional text members in JSON is now written out separately in several decoders. An absent or null member leaves the target as it is, a string fills it, and any other type is an error. This file's pointer reader has one copy and the message decoder has another. The rule should live in one shared place so every reader agrees on it and it is tested once.

In ReadPointer, the TakeString helper reads the pointer record's text members: directory, version, previous, previousVersion and activatedAt. For each one it looks up the key, returns early if the member is missing or null, returns WrongType(key, "a string") if the member is not a string, and otherwise assigns the value. The message decoder has its own ReadString that follows the same rule but returns a bool. I'm adding a single shared reader to the json member helpers. It takes the found member pointer and returns a bool. A bool fits better than a Status because each caller builds a different error, so each caller keeps its own message. In this file the loop becomes: call the shared reader on record->Find(key), and on false return WrongType(key, "a string"). The error text stays the same.

The local TakeString then goes away, and core/json/member.h needs to be included. One small difference to note: TakeString assigned with operator= and the shared reader uses assign, but the result is the same. A test should cover each case, checking both the return value and whether `out` is left alone: a string, null, a missing key, a number, an object, and a longer key.